Several screenshot/tour programs each carry their own identical copy of a small folder chooser that always answers with one fixed folder. The copies drift easily and add noise to every program. I want one shared chooser of this kind that each program uses, so the behaviour is defined once and the programs stay short.

Right now this program defines PresetFolderChooser in its anonymous namespace. It is a FolderChooser that stores a QString and returns it from chooseFolder, whatever the Request is. main hands one to ScreenshotMonitor through setFolderChooser before calling requestFolderAccess. At least two other render programs hold the same class word for word. One of them also builds a second instance on the stack for the gallery, rather than through make_unique, so the shared version has to work both ways. Since the copies match exactly, I can move the class as it is into a support header, OneFolderChooser, next to MonitorServices and the other shared helpers. I don't want to give FolderChooser itself a fixed-folder mode: that is the platform interface, and this is a helper for test and render programs only.

In this file I include the new header, delete the local class, and construct OneFolderChooser(folder) in the same place. Behaviour has to stay the same: it ignores the request and returns the stored folder each time, never std::nullopt. Any test or render check should still see the monitor accept the folder and carry on to the shots. The other programs need the same swap. I'll check whether each still needs the platform/FolderChooser include directly.